When a program cannot find one of its native modules, it prints "Error : Null Function Pointer" and exits 1. Nothing says which module was wanted, where it was looked for, or why each place failed. Today the only way to find out is to rerun with the loader debug variable set. After the error, standard error should name each module that was not found and list every place tried, each with its reason: file missing, wrong machine, not an ELF file, an environment variable not set. A primitive that is missing from a module that did load should be named along with that module's file.

Today `findModule` tries `module.dso` and then `module.vmod` in a fixed series of places: the early candidates such as `./velum.dso`, then `$KILNRT/bin/Linux64`, then the bin folder of the kilnrt library, then the module's own library's `vmod/Linux64`. Each candidate goes through `tryOpen`. A file that exists but is unusable is reported once by `loadable`. Everything else is printed only when `g_debug` is on, and the dlopen failure shows as the raw `dlerror()`. A place that is skipped because `KILNRT` is unset or a library is not installed leaves no trace at all. The user sees a null function pointer error and has to guess.

My plan is to record each attempt as a "place: why" line while the search runs, keep the lines per module name, and then render them in a report function the program can print after its error. I use a file-local pointer, `g_attempts`, that `findModule` points at its vector for the length of the search and clears afterwards. That lets `loadable` and `tryOpen` note a failure without a new parameter on every helper. Outside a search the pointer is null, so those notes do nothing. The alternative is to thread a collector through `tryOpen` and `loadable`, but that changes signatures for a purely diagnostic concern. The record is stored only when the search finds nothing, in `failedSearches()[module]`. Missing or null primitives go into their own list. I tag each with the module's file, which I get from `dlinfo(RTLD_DI_LINKMAP)`. When `l_name` is empty, as it is for the main program, I fall back to a phrase.

The reasons need care. For a path containing a slash, I check `access` first, so a missing file reads as `strerror(errno)`, which is "No such file or directory". The debug output should keep its old dlopen-style message for that case, since existing debug tests probably match it. For the dlopen failure, I strip the leading "path: " that dlerror repeats. A bare name found in none of the loader's folders still goes to dlopen, because an object that is already loaded may answer to it. If dlopen then fails, the useful reason is "not in the system loader's folders (…)". I list the folders with duplicates dropped, since `loaderSearchFolders` can repeat entries. I keep that list in a local, so the folders used for the search are the same ones reported.

The report leaves out any module name whose `loadedModules` entry ended up non-null, because a later lookup under that name may have succeeded. It is an empty string when nothing failed. `resetModuleSearchForTests` has to clear both new stores, or one test's failures would bleed into the next.

Outside this file, `loadFailureReport` needs a declaration in the header, and the program's error path still needs a look to see where it prints. It has to come after the "Error : Null Function Pointer" line on standard error. The `link.h` include is needed for `link_map`.

For tests, a unit test should put an ELF file patched to another machine as `m.dso` and plain text as `m.vmod`. It should then check the report's heading and the lines "ELF file for another machine", "not an ELF file" and "KILNRT is not set". It should also check that a missing primitive in a good module is named with "is not in module". It should assert that the report starts empty. A program-level test, run without `VELUM_LOAD_DEBUG`, `KILNPATH` or `KILNRT`, should show the report after the error line. It should list `./velum.dso` and `./velum.vmod` as not found and show the loader folders, which include the program's directory.